Duplicating a selection of zones currently places the copy about the selection's own extent, so it falls back over the originals' area. The copy should instead land beside the originals, turning about the point just beyond their bottom-right corner. That way a four-player template can be built from one player's quarter. Running the same duplicate again on the result must still be refused without writing any output, and the command-line transform has to behave the same way.

Today duplicateZones places each copy with the same mapping that transformZones uses, the one about the selection's extent. A mirror or rotate therefore puts the copy over the originals' area, and in an earlier core test it landed at (2, 0). The plan is to give duplication its own pivot at (maxX + 1, maxY + 1). The copy then sits to the right, below, or below-right of the originals with one free column or row between them. I'm keeping transformNode as it is for the in-place transform, which must stay over its own area. The editor now keeps the originals selected after a duplicate, so the three rotations in a row all turn about the same pivot.

The CLI should still refuse a repeat. I'll take the transform test's output and run the same duplicate on it with the same selection, zones 1-2, mirror-y and 1=3. The copies would land on the first copies, so the run must exit with status 1 and report kNodeTakenMessage. The output file "again.tpz" must not be created. The off-grid refusal (kOffGridMessage) is a separate case that needs its own check.